Placing lyric lines walks the entire graphic-element list once for every staff that carries lyrics. On scores with many staves and many elements, this repeated scanning is wasteful. The staff floors used for lyric placement should be found in a single pass over the list. The resulting floors must stay exactly the same as today.

Right now `staff_floor(p)` sets up one `StaffFloor` from `staff_data[p]`. It then walks the GE list from `GE_head->xnext`, skips every element whose `ge_pstaff` is not `p`, and lowers `lowest` per column for ink whose bottom lies below the bottom line but above the next staff's top line. `place_lyric_lines` calls it once per pstaff in `by_staff`, so the full list gets walked once for each staff with lyrics.

I'll replace it with `staff_floors(pstaves)`, which returns a map from pstaff to floor. It sets up every floor and its `next_top` first, then walks the list once. For each element it looks up the floor by `ge_pstaff` in a table indexed by pstaff. Elements whose pstaff is out of range or not requested are skipped.

A per-staff cache would also work, but a single batch call is simpler because the caller already knows its set of staves. Out-of-range pstaves still get no setup. The caller then reads `floors[pstaff]`, which default-constructs an empty floor, much like the early return did before. That needs no new check in `lyric_line_heights`. The header needs `<map>`.

A test should give several staves with ink hanging between them and check that each floor matches what the per-staff version produced. That includes ink that reaches the next staff and so gets excluded.